In the emission tab, clicking a header tool button or a row button (insert before, append after, delete) takes keyboard focus away from the grid. The user then has to click back into the grid before typing again. Focus should stay with, or return to, the grid, as it does with speed buttons.

Right now the QToolButtons in TFormEmissTab keep their default focus policy. There are the header buttons built by the small lambda, and there are the three row buttons in gridBlock, which call insert, append or remove on the dataset inside guarded. Clicking any of them makes the button the focus widget, so keystrokes no longer reach the DataGrid. The fix is to set Qt::NoFocus on both kinds of button so they never take focus. For the row buttons that alone may not be enough: after insert or append the grid may not be the focus widget, for example if the user had clicked somewhere else first. So the click handler should also call setFocus on the grid afterwards.

The lambda needs the grid pointer itself, captured by value as g. It must not capture the reference parameter grid, and I should check that grid is already assigned at that point in gridBlock. The focus call goes outside guarded, so focus returns even when the dataset is inactive or the operation throws. TFormTab has the same buttons and gets the same treatment; there the grid has to be created before the buttons. A test should click each row button and check that the grid holds focus and that typing lands in the new row.